Writing into the archive gets slow because the database file is memory-mapped all the time, write transactions included. SQLite caches no mapped page, so during a write every page lookup builds and checks the page again each time it is touched. Reads should keep using the mapped file, but writes should run without the mapping.

Today the archive connection is opened with "PRAGMA mmap_size=1073741824" so that scans read pages straight from the mapped file. WriteTransaction begins with "BEGIN IMMEDIATE", ends with "COMMIT", or rolls back with "ROLLBACK" in its destructor, and ArchiveBatch issues the same statements directly. The mapping therefore stays on through every write. Because SQLite caches no mapped page, each page a write touches is rebuilt and checked again. With the frame store now doing batched multi-row inserts and lookups of max ids and keys, that cost shows up on every statement.

I'll keep three small helpers beside Exec. MapFile sets the mapping and replaces the pragma in Archive::Open. BeginWrite takes the write lock and then sets mmap_size to 0. EndWrite commits or rolls back, then maps again only if that succeeded. WriteTransaction and ArchiveBatch should both use them, so no write runs with the mapping on and every successful end turns it back on. The pragmas are only hints, since SQLite keeps a mapping while one of its pages is still in use, so their results are ignored. If the COMMIT fails, the transaction may still be open and the reason stays for FailureText. Leaving the mapping off in that case is fine. A test should check that reads after a commit or a rollback still work, and that a failed BEGIN reports Open() as false.